When a file is imported, whatever the reader quietly changed or assumed is lost. Examples are SPSS or Stata user-missing values that get blanked, and a CSV or text file that is not valid UTF-8 and gets read in a fallback encoding. Users never find out, so wrong accents or blanked answers look like problems in their data. The import diagnostics should carry these notes. For SPSS and Stata, that means the reader's own notes. For text files, it means one plain sentence naming the encoding used and where UTF-8 first failed (byte offset and line), with advice on how to fix it.

Today `importCSV(path)` runs the bytes through `TextEncoding::decodeToUTF8` and gets back only the decoded string. Which encoding won, and why, is thrown away before the dataset exists. So a file with a single stray 0xFF byte gets read as Windows-1252 with no trace. The SPSS and Stata readers already produce a `notes` list, and dispatch goes through `SpreadsheetImporter::importData` by extension. I still need to check that those notes are actually copied into `importMetadata.notes` and not dropped along the way.

The root cause on the text side is that the decoder's result is too thin. I am switching `importCSV` to `TextEncoding::decode`, which returns a `DecodedText` holding the text, the chosen `encoding` and an optional `firstInvalidUTF8Byte` with offset and line. A small `encodingNote` helper turns that into a sentence, and the sentence is appended to `importMetadata.notes` after the string-level `importCSV` has parsed. I keep the note out of the string-based overload on purpose. That overload never sees raw bytes, and its own per-row notes (such as padding short rows) should come first.

The helper has three outcomes. UTF-8 gives no note, so clean files stay quiet. A BOM-detected UTF-16 file has no invalid-byte position, so it just says "The file was read as UTF-16 (little-endian)." using `TextEncoding::name`. A single-byte fallback reports the offset and line and tells the user to resave as UTF-8. The offset should match where Python's decoder stops, and the line count has to handle CR LF and lone CR, because users will check the number against their editor or pandas.

For the tests here, I compare the importer's notes for `haven-byte.sav` and `haven-15.dta` against what `SPSSReader::read` and `StataReader::read` return directly. That catches a dropped or reordered note. I also check for one known user-missing sentence, using gmock's `Contains`. On the text side, a clean UTF-8 CSV with an accented town name must produce no notes. A CRLF file that breaks at 0xFF must produce exactly the one expected sentence, with offset 25 and line 3. Its decoded values must show the Windows-1252 reading, with the earlier valid é becoming two characters. A little-endian UTF-16 tab file with a BOM must produce the UTF-16 note.

Other parts need to change as well. `TextEncoding` needs `decode`, `DecodedText`, `InvalidByte` and `name`, with its own case table covering overlong sequences, surrogates, truncation, and a latin1 fallback. The data quality screen in the studio app should list these notes. They probably also need to be saved with the dataset so that a reopened project still shows them.